A comparison followed directly by jz.s or jz is fused only when its operands come from a local and a constant, or from the top and a constant. When both values were computed earlier, for example by two loads or by arithmetic, the comparison and the jump still run as two dispatches. These operand-agnostic compare-and-branch pairs should also run as one step, with exactly the behaviour of running the two instructions separately.

Today `compareJumpHandler` takes a boolean that only tells "after ldloc.s; ldc" from "after ldc", so `fusedAt` cannot pick a handler for a bare comparison followed by a jump. I replace the boolean with a three-way kind, add the top-two case, and try it in `fusedAt` after the arithmetic-store check, where `first` is the operator and `at({first})` is the jump. The interpreter then needs handlers for every comparison under both jz.s and jz, generated through `COMPARISON_FAMILY` like the others. Each handler compares N and T as 32-bit values and drops both. It writes the truth into the old N slot, which is now the slot above the top, because the unfused comparison leaves it there. When the comparison holds it steps past both instructions. Otherwise it takes the jump, measured the way the constant variants measure it. The superinstruction list also needs the two new sequence kinds so that the handler names exist.

Because the slot above the top now has to match, the fusion harness must log those three slots before it pushes a and b over them. The tests should cover every comparison under both jumps, with the operands in either order, and put a nop between the loads so that they are not fused away. A dispatch test should check that lt followed by jz.s and ge followed by jz select the new handlers.